The app's state keeps dialog-related fields such as the open details item directly on the App object. Other dialog state, like the remove confirmation and the update offer, sits next to them as loose top-level members too. The test helpers also live in a scattered location. This is being tidied: dialog state gathers into one group on App, and the shared test harness headers move under a common support directory. The playlist switching and refresh tests must keep compiling and keep checking the same behaviour against the new layout.

These tests drive playlist switching and refreshing through the app harness. Today they set and read `app.details` directly, and they include the harness as a bare "app_harness.hpp". The App type is being reorganised so that dialog state lives in a `dialogs` member. The other tests moving at the same time show `dialogs.confirm_remove`, `dialogs.update_offer` and `dialogs.installer_download` under it. The harness headers now sit under a support directory, next to headless_imgui and temp_home. So this file must use "support/app_harness.hpp" and reach the details item as `app.dialogs.details`.

I'm keeping the change mechanical. I won't add accessor helpers or rewrite the assertions. The point of these tests is what happens on a switch versus a refresh. Switching from the full player must drop the open details item, along with the series, movie and guide fetches. A background refresh must leave details open and keep `series_info` entries. Those expectations stay exactly as they are; only the path to the field changes. Other fields these tests touch, such as `series_info`, `movie_info`, `guide`, `load_error`, `loading` and `list_states`, are probably still direct members of App. I should confirm that against the new header before assuming. A frame test also moves pairing state into `app.pairing`, so some other groupings may have changed as well.

For verification, the tests themselves are the check. Once they compile against the new layout, the switch test should still see `dialogs.details` empty afterwards. The refresh test should still see it present. If anything else in this file reaches a moved field, the compiler will point to it and I'll fix it the same way.